Saving the traffic list to a file runs on the window's own thread. When the disk is slow, each write holds up the window and the list, and the way the export lets events run in between does not help while a single write is stuck. Received traffic then piles up unshown, and Cancel only responds between entries. Saving a large list to a slow drive should leave the window and the list responsive. Progress should still show, Cancel should still stop the export, and a list cleared meanwhile should still be reported.

Today mnuFileSaveList_Click calls ExportList directly with a callback that does everything on the window's thread. For every batch it sets the QProgressDialog value and reads wasCanceled. Until the dialog becomes visible, which takes up to a second, it also calls processEvents with user input excluded, at most every kExportEventsMs (10 ms), so timers and the socket keep running. That only works if control returns to the callback often. Formatting and writing happen in the same thread, so a write that blocks on a slow disk freezes the whole window. No list refresh, no counters, no supervision tick and no Cancel can happen until it returns.

The other direction the code suggests is to keep the export inline and call processEvents more often. That cannot get around a blocking write. Chunked asynchronous file I/O would rewrite ExportList itself. I'd rather put the whole ExportList call on a std::thread, which leaves its contract unchanged. That is now reasonable because the engine moves into a TrafficSession with its own receive thread: the window no longer drains the socket itself, so it doesn't need the export to hand back control for that. The counters panel follows the same move and reads session_->ReadCounters with a steady_clock millisecond stamp instead of the old counters_ member.

The worker and the window share a few atomics. The export callback stores how far it has got in `written` with relaxed ordering and returns !cancel. When ExportList returns, the worker stores the result, sets `done`, and posts an empty queued call to the progress dialog. On the window side, a QTimer firing every 50 ms sets the dialog's value from `written` and turns wasCanceled into `cancel`. The loop calls processEvents with WaitForMoreEvents until `done` is set. Before the dialog is visible, user input is excluded. After that all events go through, and the dialog's window modality keeps the main window's input held while Cancel works.

The wake-up needs care. If the worker finishes just after the loop tests `done` but before processEvents goes to sleep, the loop must not wait forever. The queued empty call is the event that wakes it, and because `done` is set before that call is posted, the next test sees it. The dialog, the timer, `result` and the atomics all live on the stack, so I join the worker before closing the dialog or reading the result. An export that finishes before the first tick also has to return cleanly.

Running ExportList off the window's thread means trafficList_ is read from two threads while the receive thread appends. Generation now reads through the store and is documented as safe from any thread, so the cleared-list check the export relies on should still hold. Whether the entry reads ExportList makes are guarded against concurrent appends and Clear still needs a look in the store. The header also has to lose counters_, LogStream and the Counters() accessor, and gain the session_ pointer.

A test should export a long list through a writer that blocks for a while and check that the event loop keeps running: timers fire and the list refreshes. It should check that cancelling from the dialog stops the worker, that a Clear during the export still comes back as listCleared, and that a very short export returns without hanging. It should also confirm exporting_ is reset afterwards.